The Windows build has no print preview wired in. Printing goes straight to the print device, and users cannot see how a job (page layout, markup overlays and colours) will come out before it is sent. A preview should be available on Windows at startup, the way the print device already is.

WinMain fills the emulation service ports one after another. It installs the Win32 print device, graphics window, mouse and menus, and each of these Install calls probably hooks a platform implementation into a portable port. Nothing is installed for print preview, so on Windows the portable printing code has no preview back end. I will add a win32 print preview unit alongside print_device_win32. Its InstallWin32PrintPreview sits right after InstallWin32PrintDevice. That follows the existing pattern instead of having the print device unit reach into the preview itself, and it keeps the preview separately installable.

The markup scanner port is also gaining a HandOverlays hook. It passes a markup head's overlays and colours to a job that is open but has no page started yet. That matters because a preview needs those settings on its job in the same way the real device does. I still need to check the ordering: the device install should stay first in case the preview relies on what it sets up. A test should pin down two things. After startup, the preview port should be populated. A previewed job should receive the head's overlays before its first page opens.